Building a suggestion answer scans the whole list of incorrect entries once for every requested word, so the work grows with words times entries. Large requests with many misspelled words become slow. Each lookup should take constant time. Results must stay exactly as they are, including which entry wins when a word is repeated.

Today `SuggestionsOf` walks `incorrect` linearly and returns the first entry whose word matches. `SuggestAnswer` calls it inside its loop over the comma-separated words, so the cost is quadratic. Instead, I'll have `CheckAndSuggestions` build an `unordered_map` from word view to suggestions pointer once. The caller builds it before the loop and uses `find`. I'm replacing the lookup function rather than caching a map inside the struct: a stored map would go stale whenever `incorrect` is mutated, and it would complicate copying.

`emplace` does not overwrite an existing key, so the first duplicate entry still wins, which keeps the old behaviour. The keys are views into `incorrect`, so the index must not outlive the object or survive changes to it. I'll document that in the header and add `<unordered_map>`. Tests should cover repeated incorrect words returning the first entry's suggestions, and correct words still being reported as correct.